The GUI control viewers (button, checkbox, knob, progress) each build the same "Animations:" caption, key tree and "Animation Name:" row by hand. The control and dialog windows likewise duplicate the "Color Scheme" group. I want both built in one shared place, so they stay consistent and each viewer only adds what is its own.

Today the button, checkbox, knob and progress forms each repeat the same setup. They add a "Animations:" caption, an `AnimKeys` tree from `MakeKeyTree`, and a `QFormLayout` holding a read-only `AnimName` edit labelled "Animation Name:". The control mod and dialog mod forms also both build a `QGroupBox` titled "Color Scheme" around a `TColorSchemePanel` with a trailing stretch, and connect `colorPicked` to `MarkModified`. I'll declare two helpers in the shared GUI parts header, forward-declaring `QBoxLayout` and `QFormLayout`.

The knob is the awkward case. It appends "Start Pos:" and "End Pos:" to the same form layout, so the animation helper returns that `QFormLayout*` and hands back the tree and edit through reference parameters. Because the helper already adds the rows layout to the box layout before returning, the knob must drop its own `addLayout` call. Rows added afterwards still show, since Qt lays them out live.

The colour helper takes `TCustomPRPObjectForm*` rather than a plain `QWidget`, so the lambda can call `MarkModified`. The dialog file no longer needs `QGroupBox`. A test should check that the object names "AnimKeys" and "AnimName" still resolve, and that picking a colour marks the form modified.